The stock and sold-out estimate helpers sit in the dine-in module, but they are not only used for dine-in. Takeout orders, checkout, the daily bills, bill edits and the inventory documents all reach into dine-in to lock the stock, deduct ingredients and count down or give back estimates. Having shared stock logic owned by one ordering flow is misleading, and it couples unrelated modules to dine-in. The stock code should be its own module that every caller uses directly. Behaviour has to stay exactly the same: same locking, same deductions, same refusals.

Right now this takeout file includes the dine-in stock header and calls dinein::stockDeduction, dinein::lockStock, dinein::soldOutDeduction, dinein::soldOutRefusal and dinein::soldOutEstimate. It uses them to save a new order, correct an order and take the estimates. Inside takeEstimates, each dish's quantities are grouped, and the first dish that goes beyond its estimate is refused with a Conflict naming what is left. saveNew and correctOrder lock the stock whether or not stock is deducted at that point. None of this is dine-in behaviour, and the same calls show up in checkout, daily bill deletion, bill editing, takeout deletion and inventory documents. So the dependency runs the wrong way.

My plan is to move the header to its own place under a stock directory and give it its own namespace. I'll then repoint every caller to it, and the call bodies stay untouched. I could have left the functions in dinein and added a thin forwarding header or using-declarations. That would keep the confusing ownership alive and leave two names for one thing, so I'm doing a clean rename. The comment on takeEstimates names dinein::lockStock as the precondition, so that reference needs updating as well. The ByName constant moves too, and the inventory tests have to spell it through the new namespace.

Dine-in's own sources need care. The order-commit claim code includes "stock.h" with a relative path and calls lockStock, stockDeduction and the sold-out functions unqualified, because it lives in the same namespace. Once those move out, every call there must be qualified or it will fail to compile. The bill-edit code also calls lockStock and stockDeduction unqualified, and it needs the same treatment. The build files have to pick up the moved source, and whatever else still includes the old path has to be found and switched. Probably a grep for the old include and for "dinein::" plus any of the stock names covers it.

The change is a pure move, so the existing tests are the right check. The inventory document test covering stock and cost through every kind of movement should still produce the same figures after the sale at order commit. The takeout tests should still get a Conflict refusal naming the estimate when an order exceeds it. Correction and deletion should still return stock and estimates in the same order. Lock ordering is also unchanged: bills before stock in the daily bill deletion, and stock before estimates in saveNew.